Some networks send caller ID before the first ring, so a name or number that arrives before RING has to be kept. Today, though, a name or number left over from something earlier (a call long ago, or some unrelated modem chatter) also survives into the next call and is shown as that caller. A name or number that came well before the first ring should be treated as unknown again.

Today ModemCaller::apply stores a Name or Number into sCallerName or sCallerNumber and sets the matching seen flag. Nothing records when the value arrived. ModemPath::ProcessEvent passes a Ring to the same apply call. So whatever name or number is sitting there at the first RING is taken for the new call, however old it is. I can't clear everything at the first ring, because pre-ring caller ID is real on some networks. What decides it is age.

I plan to have apply take an arrival time, atMs, which defaults to 0 so existing callers still compile. Name and Number keep optional timestamps. A new forgetStale(nowMs) sets either value back to kUnknown when it is more than StaleBeforeRingMs (10000) old, using a strict greater-than. reset() clears the timestamps too. ProcessEvent then passes Clock::instance().elapsedMs() for Name, Number and Mesg, and calls forgetStale only when lNumOfRing is 0, so later rings never discard a name that arrived between rings. The name and number age independently. The seen flags are left as they are.

Tests should cover a value exactly 10000 ms old at the first ring (kept), one older than that (becomes UNKNOWN), a mixed case where only one of the two is stale, and the timestamps being cleared by reset().